When I pick a clip in the window, nothing tells me whether it is usable. The window also does not notice when frames are added or removed on disk. I want each selected clip checked in the background without freezing the UI. I want the frames folder and the selected clip's folder followed so the status stays current. Batch video making should not pay for any of this.

Today FormLogic owns the preview, clip list, writer and command, and it wires only preview frames into the overlay options. A clip selection just loads the clip. Nothing checks the clip, and nothing watches its folder. I'm adding a ClipStatus and a ClipWatcher as members, each built from the form. The checking and the watching don't start in the constructor, because FormLogic is probably also built for the batch path. I put them in a separate startBackgroundWork that runWindow calls after show and before InitMyself. That way the first clipSelected already reaches the new objects. The connections are: clipSelected starts a check and retargets the watcher, and framesChanged starts a new check.

A folder change can arrive while a video is being written. The watcher should hold it and apply it when VideoCommand finishes. That connection goes in the constructor, so it is always made. Tests should cover a few things. A selection should start exactly one check, and a frames change should start another. Pending changes should apply only after a write finishes. Batch mode should never start a check or watch a folder. A CheckClip command-line mode that reuses the same check is probably worth adding too.